Stack frames currently report source file names exactly as the debug info records them. Objects built through a compiler cache record paths relative to the folder they were compiled in, so frames from one build name their files inconsistently. Relative names should be shown from that compile folder. Distribution modules, whose folders were deliberately mapped away, should keep the name as given.

Today StackUnwinder::Describe takes the file string from dwfl_lineinfo and stores it in frame.file unchanged. When a compiler cache rewrote paths to be relative, that string is something like src/foo.cc. Other objects in the same build carry absolute paths, so one trace mixes both forms. The DWARF line info probably also records the compile directory, which I can get from dwfl_line_comp_dir. Joining the two recovers the absolute path. I'll put this in a small helper next to HexBytes, using std::filesystem and lexically_normal to fold away "./" and "../" parts without touching the disk.

The guard matters most. An absolute file name is returned as is. So is a relative one when the comp dir is null or does not start with '/'. That last case is a distribution build where the comp dir was remapped, and prefixing it would invent a bogus path. Tests should cover all four cases: absolute file, relative file with an absolute comp dir (including a ".." segment), null comp dir, and relative comp dir.